The text editor can find text but cannot replace it. Users want to replace the current hit and move on to the next one, and they want to replace every hit at once, undoable as a single step. In an 8-bit file, a replacement its code page cannot hold must change nothing, and the find bar must say why.

Today CTextEditor wires the find bar only for find next, find previous and closing, and DoFind moves the selection and sets a status. The find bar can probably show a replace field, so I turn it on and connect its replace and replaceAll signals. I also offer a "replace" action that opens the bar and focuses the replace field. Replace swaps the selection only when it is exactly a hit under CTextMatcher, so the first press just finds and a later one replaces. ReplaceAll collects every hit in the raw text, then edits from the last hit back inside one edit block, so the earlier positions stay valid and a single undo reverts the whole pass.

Before either edits anything, a shared helper checks the replacement. A UTF-16 file takes any text. An 8-bit file goes through EncodeCodePage, and on failure the bar shows the refusal. I move that refusal wording out of the cell delegate into a shared function so both places say the same thing. A test should pin down the find-then-replace sequence on Enter, the "Replaced 2 times" status, the saved CRLF bytes, the undo steps, the refusal for an 8-bit file, acceptance for UTF-16, and a "not found" status.